Embedded pictures and icons only load if the program and every test remember to register the resource library by hand first. When someone forgets, images come up missing without any error. Any code that uses this resource header should find the resources available automatically, with no manual set-up step.

Right now the header declares init(), and its comment says the program and each test must call it once before loading any resource. Our own loaders also call it. The resources are compiled into a static library, and nothing in the final link refers to the library's registration on its own, so without an explicit call the resource paths like kLogo, kAppIcon and the ":/icons/<name>.png" files resolve to nothing. That depends on every caller remembering the call, which breaks easily in tests and in new code.

I'll add an inline variable in a detail namespace, initialised as (init(), true). Including the header in any translation unit then makes init() run once during dynamic initialisation, because being inline it is one object program-wide and is initialised only once. This beats adding more manual calls because it covers new tests too. init() has to stay harmless when called more than once, because the existing explicit calls remain. That still needs a look, as does whether registration this early is fine before the application object exists. I'll update the comment to match. A test should load an icon without calling init() explicitly.